Tests that need to see or answer a modal window do it in scattered ways. Some windows expose replaceable callbacks only so tests can swap them. Others are caught by timers that hunt for the active modal widget. One path, Find, is skipped outright if nobody set a callback. This is fragile and makes production code carry test-only seams. I want every modal window the app runs to pass through the application's dialog service. Tests should then answer the real window and check which windows were opened, in the drag-and-drop, button bar, options, sync and main-window suites alike.

Today the drag-and-drop tests reach the bookmark prompt by assigning `w.dragDrop->ShowBookmarkDialog`. The test lambda builds its own `frmBMDialog` from the main window, reads `txtAddress`, types a title or rejects. The test for button bars sets `bars.askBrowserHome` and `w.ShowFind` to count calls. Elsewhere, `ChooseFolder`, `OpenSounds` and `ctx.showBrowserOptions` are swapped in the same way, and a few tests use `QTimer::singleShot` to poke at `QApplication::activeModalWidget()`. Each of these hooks is a `std::function` seam that exists mainly for tests. `ButtonBars::RunButton` even guards `if (m_main.ShowFind)`, so an unset hook silently turns Find into a no-op.

The fix is to have the windows run their dialogs through the app's dialog service, the same `app.dialogs` the tests already use for `messages` and `files`. The fake then gets a `runDialog` callback that is handed the real `QDialog&`. It also gets a `ran` list of object names, plus `folders` and `folderPrompts` for the folder chooser. I prefer this to keeping per-window hooks and tidying them. With one route, the test sees the exact dialog the code built, with the fields the code filled. It no longer sees a look-alike that the test built itself. The route also gives a uniform record of what was shown. Timer-based hunting goes away, and with it its races and its `findChild` guesses.

In the drop test, the bookmark lambda becomes a `runDialog` that does a `dynamic_cast<frmBMDialog&>`, does the same typing or rejecting, and returns `dialog.result()`. The dialog code must act on that return value as it would on `exec()`. For the shortcut-file part, I clear `runDialog` and `ran` and keep a const reference to `ran` as `asked`. I probably have to rely on the fake's default handling here when no callback is set. It presumably records the name and returns without accepting, so that needs a check. "Not asked" becomes `asked.isEmpty()`. In the opened-shortcut test with "always ask", the wait becomes `QTRY_COMPARE` against a list holding only `frmBMDialog`.

In the button test, the no-browser home click must open the page through the desktop without offering the browser-home window, so I assert `ran` is empty there. Find now always calls `m_main.ShowFind()`. The assertion is that one click on the find button leaves exactly `frmFind` in `ran`, and that the web-search button then adds nothing. `messages` stays empty and only one launch is recorded. Because `ShowFind` is no longer optional, the null check in `RunButton` goes. `main.ClearGlow` is another assignable hook. `ButtonBars` should connect to a `pointerMovedOffButtons` signal on `frmMain` and call `ButtonBar::ClearGlow` instead.

Other suites move together. The options test answers `frmSounds` by rejecting and checks the parent is the options window. The tips test expects `frmOptions` in `ran` when no browser exists. The tools test records the page index and the "no browser" label of each options window it sees. The sync test drives `frmSyncProfile` in a loop until OK is accepted. The main-window tests push folder answers onto `app.dialogs.folders` and count `folderPrompts` for cancelled exports. The trash question test calls `cmdTrash_Click` inside `runDialog`.

Edge cases worth pinning: `ran` must not be cleared implicitly between steps, so tests clear it where counts start over. A rejected dialog must leave nothing filed. The recorded names depend on object names being set on each dialog, so every dialog class needs a look to confirm it sets one.